Rendering through the software renderer runs slower than it needs to. It may not use every core, and frames stall on page faults whenever memory is tight. The program should set up the renderer for full parallelism and steady memory reuse before any GL context exists. A user's own thread-count choice must still be respected.

At present main goes straight into glutInit with no preparation, so the software rasteriser runs with whatever thread count its own defaults give. glibc's malloc handles its large per-frame buffers with its default mmap and trim thresholds. Those buffers are big enough that glibc probably serves them with mmap or trims them back on free. Every frame then pays to map and fault in fresh pages. The thread count only takes effect if it is in place before the first GL context, so the code has to run at the very start of main, before glutInit.

I set LP_NUM_THREADS to std::thread::hardware_concurrency() with setenv's overwrite flag set to 0, so a value the user already exported wins. A result of 0 means the core count is unknown, and then I leave the variable unset. I use mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so freed buffers stay in the heap and get reused. That needs malloc.h, which ties this code to glibc, and that probably needs a look if other platforms build this file. There is little here a unit test can pin down beyond perhaps checking that an existing LP_NUM_THREADS is left untouched.